The link state's suppression, idle and recovery flags are public booleans that any code can set and clear by hand. That spreads save-and-restore logic around the codebase, and an early return can leave a flag stuck, for example the exchange staying marked busy. We want these states held only through scoped ownership that always undoes itself, so that callers cannot leave the link wrong.

Today DeviceReader's RefreshWindows, FullRefresh and IncrementalRefresh each silence sends with a FlagGuard on exchange_.link().sendSuppressed, set to true. Elsewhere, AutoEqWizard::Apply saves and restores sendSuppressed by hand. DeviceExchange sets linkIdle and linkRecovery directly and has to remember to reset linkIdle on every failure path, such as when the serial port fails to open. Because the fields are bare bools, nothing stops a caller from writing them. The generic FlagGuard also says nothing about what the flag means. I want LinkState to own these as RAII guards (SuppressSends, SuppressNestedSends, Exchanging, Recovering) and expose only the read-only queries sendsSuppressed(), nestedSendsSuppressed(), exchanging() and recovering().

In this file the switch is mechanical: each FlagGuard becomes a const LinkState::SuppressSends taking the link, with the same scope as before. Nesting matters here. FullRefresh suppresses and then calls RefreshWindows, which suppresses again. So the guard has to restore the previous state on exit, or count, rather than clear outright, and the tests should check that an inner guard leaving the scope keeps sends suppressed. They should also check that exchanging() is false after both a skipped transaction and a recovered one.